The dispatcher tests built on the harness process each carry their own copy of the same plumbing. One copy builds a command request from a name and arguments. Another sends a batch of requests, closes input, collects every printed line and checks that the harness exits with 0. In at least two test files these copies have drifted, so the exit check and line collection are written several different ways. I want one shared way to build a command request and run a batch through the harness, so the tests read alike and a fix to that plumbing lands everywhere at once.

In this test file, a local `request` helper builds `{"cmd": name, "args": args}`. A local `answer_lines` sends every request to a `HarnessProcess`, calls `close_input`, reads `next_text` until it runs dry, expects `wait_exit()` to be 0, and returns the raw lines. Another dispatcher test file defines the same `request` helper. Its `run_harness` does the send/close/wait steps again but reads through `all()`, and its detect_shells test inlines the whole loop by hand. The behaviour is nearly identical, but the code is scattered, so a change to how a test talks to the harness must be made in several places.

I'll move both pieces into the shared testing support. `command_request` becomes a free function with a default empty-object `args`, declared in the testing header. `exchange` becomes a member of `HarnessProcess` that returns the printed lines as strings and keeps the `EXPECT_EQ(wait_exit(), 0)` check inside it. I prefer returning text over parsed JSON because one detect_shells test compares the exact answer text, including member order and compactness. Callers that want JSON can parse each line themselves, which is what `run_harness` will do. Making `exchange` a member rather than a free helper fits beside `all()` and `until()`, which already read from the same process.

In this file, the local `request` and `answer_lines` go away, a `using testing::command_request` comes in, and each call site changes to `harness.exchange({command_request(...)})`. The other test file gets the same treatment. `run_harness` keeps its signature but parses the lines from `exchange` instead of calling `all()`. One point needs a look: `all()` parsed as it read, while `exchange` does not. A non-JSON line would now fail inside the `json::parse` call in `run_harness` rather than inside `all()`, so those tests probably still fail when they should, just in a different spot. No new tests are needed. The existing detect_shells, settings round-trip, unknown-path and open_external tests should pass unchanged and now exercise the shared helpers.